Reading data out of the database, such as exporting a container's stored value or reading a file's contents, currently opens the blob for writing. That takes the database file's write lock for what is only a read, so reads can collide with or be blocked by other writers. Pure reads should take only read access. Actual in-place writes should keep working as before.

Today the shared openBlob helper always calls sqlite3_blob_open with the write flag set to 1, and its header comment says the blob is opened for reading and writing. Every caller gets a writable handle. That includes exportConData, which only reads a container column, and readFile, which only reads file_data. A writable incremental blob asks SQLite for the file's write lock. So a read needlessly competes with real writers and can fail with a busy or locked error where a read handle would succeed. Only _writeTableBlob actually needs write access.

Rather than add a second helper, I want openBlob to take an explicit access argument, a small enum with kRead and kWrite. A bool would be unclear at call sites, and a default would let new callers fall back to write access without noticing. The helper then passes 1 only for kWrite. The header comment needs to say why reads must not ask for the write lock. Every call site has to choose: _writeTableBlob uses kWrite, while exportConData and readFile use kRead. Any other callers elsewhere in the project still need a look so they pick the right mode. A test should check that readFile and exportConData succeed while another connection holds a write transaction, and that _writeTableBlob still writes in place.